The run-time screen class and its screen identifier carry names like ColdStoreModelFrm and ColdStoreModel that say nothing about the screen's role. Other screens have the same problem. Readers of tests and fuzzers have to work out which screen is which. The screens should get names that say plainly what each one is, so the harnesses read naturally.

This fuzzer builds a ColdStoreModelFrm from a ScreenContext and opens it at top level under ScreenId::ColdStoreModel. It then feeds fuzzed input and checks, among other things, that no shown message is empty, and that the run-time screen is enabled again once the unseen screens have closed. The check message already calls it "the run-time screen", so the code and its own description disagree. The screens are being renamed by role across the project (RunScreen, DesignScreen, ColdStoreScreen, FixedWeatherScreen and the others). This harness has to follow, or it will stop compiling once run_screen.h replaces cold_store_model_frm.h.

I keep the behaviour exactly as it is. The include, the constructed type and both uses of ScreenId::Run change, and everything else stays the same, including the message-count bookkeeping and the save-again check. I could add an alias for the old name, but that would keep the unclear name alive, so I won't. The fuzzer should still pin down that navigator.isEnabled reports the run screen enabled after fuzzing. The other tests and fuzzers that use the screen need the same edit.